The fuzz target and the geometry tests spell the press dialog's text-box names as raw string literals such as "Text3" and "Text6". A typo or a rename would go unnoticed until runtime. These names should come from one shared place, so that a mistake fails at build time and every consumer agrees on the same set of box names.

Today the fuzz entry point keeps two arrays, straightBoxes and taperBoxes, holding literal names. The straight list is "Text3", "Text2", "Text4", "Text5", "Text14", "Text12", "Text13", and the taper list adds "Text6" after "Text3". It picks one list according to testing::isStraight on the operation chosen from data[0]. The geometry tests repeat the same literals inside sizesOf and in their withBoxes overrides. I am replacing each literal with a named constant from a shared output/control_names.h header in a control namespace. The constants are string_views, so the arrays stay constexpr std::string_view. The order and count of entries must stay exactly the same, because the fuzzer indexes into names up to boxCount. Taper keeps its extra Text6 slot, and nothing about the operation selection changes.

Every file that spells these names should switch at the same time, including the geometry sweep's sizesOf and its hard-value cases. Other spellings probably exist elsewhere and still need a look. Reformatting the allOperations line only rewraps it and does not change behaviour. A test should pin down that each constant's text equals the old literal. That way the fuzzer and the tests still address the same dialog boxes as before.